When the program exits, it saves the system block and the working slot into the image file as two separate writes. If the program is killed between them, the file holds a mix of old and new data. The exit save should replace the file in a single step, so it always holds either both old blocks or both new ones.

Right now MainController::SaveOnExit calls WriteFileRange twice on ctx_.image. The first call writes the system block at kSystemBlockBase, and the second writes the working slot at kWorkingSlotBase, but only if the first succeeded. Each call is its own file replacement, so there is a moment where the new system block sits next to the old slot 0. ParameterImage already writes several regions in one replacement through ApplyToFile with a list of patches, which StoreSlot uses. The natural fix is a SaveWorkingBlock method on the image that passes both regions in one ApplyToFile call. I put it there rather than building the patches in the controller so the layout knowledge stays in the image. The controller then no longer needs ImageLayout or the L alias.

The error path stays as it is: a Critical message with the error text, and false is returned. One test should watch the folder with inotify for IN_MOVED_TO on SST25VF04.bin and expect exactly one replacement. It should also check that a changed link flag and slot-0 volume byte both reach the saved file.